The random scenario generator never produces a signal or a slowdown whose cell a station later takes over. Recovery has to handle exactly that case: otherwise it mistakes the values left in such a station cell for a speed board or a hidden sign. Because no generated scenario exercises it, the round-trip tests cannot catch mistakes there. Now and then, a generated scenario should place a signal, or a slowdown starting or ending, in the cell a station then occupies. Scenarios that do not get such an item should stay exactly as they are for the same seed.

Today the station loop in `genera_scenario` picks a position `q`, snapping it onto a crowded spot if one lies within 1500 m. It then writes one `stazione` line in a single chain of insertions, drawing the type, length, flags, times and name from `c` as it goes. No signal or slowdown is ever written in the cell the station will occupy, so a station cell never keeps values left by one. The new recovery logic reads the values a station cell leaves behind: `recupera_segnali` marks hidden signals, and `recupera_cartelli` and `recupera_indicatori` skip cells that are `spiegata`. None of that gets exercised.

To place an item in the station's cell, I need the station's type, its length and its third flag before writing anything. The cell depends on where the station's extent ends. Types 5 and 6 end at `q + 150`, types 7 and 8 at `q + l_staz`, and the others at the midpoint plus 50 when `f3` is set. The cell is `fine / 50 - 1`. So I pull `tipo`, `l_staz`, `f1`, `f2` and `f3` out first and build the rest of the line into an `ostringstream`. The draws from `c` keep their old order, because the chained insertion already evaluated left to right. The station line is then written after the optional item, since the item must be read before the station that covers it.

The extra draws must not shift any later item in the scenario. Drawing them from `c` would change every scenario after the first station. So I use a separate `caso_scenari sotto`, seeded from `seme` xor a fixed constant. `c` then produces the same sequence as before, and a seed that gets no hidden item yields the same text as it does now.

The item goes in about one time in three. It needs `tipo < 25`, since the higher station types probably do not take a cell this way; I should confirm that. It also needs `cella > 1`, so the item's position stays non-negative. The position is `(cella - 1) * 50`. One time in four it gets 1 to 24 extra metres, which the rounding still places in the same cell, so recovery has to cope with positions that are not on the cell boundary. The item is one of three kinds, chosen evenly. The first is a signal with random aspects, whose last field is 0 half the time. The second is a slowdown that starts there, and its length can be 0. The third is a slowdown that ends there: it starts at `dove - l` with `l` at least 50, and it is dropped when that start would be negative.

The signal case with a zero timing field matters most. On that path, `recupera_segnali` can only recognise the hidden signal through its approach marks beyond the station's own. So the generated scenarios must contain it often enough. Slowdowns ending in the station cell are the other subtle case, because they leave values b, c and d that could look like a speed board.

The round-trip test over many seeds should pin down several things. A station over a signal must come back as that signal plus the station, with `sotto` set to the station's index, and not as a speed board or a hidden sign. The same holds for slowdowns of both kinds. For seeds where `sotto` adds nothing, the generated text should stay byte-for-byte the same as before. The writer and the reader of the `sotto` index probably need a check too, so that the item is emitted before its station.